Two test files each carry an identical private helper that bumps a file's modification time to imitate a later save, so tool mode's reload logic is exercised. The copies can drift apart. Callers want one shared version in the common test support code that reports failure to the test, not asserting on its own.

Right now this end-to-end test file and the player unit tests each define a static makeNewer. It stats the path, adds the given number of seconds to st_mtime, and writes that back as both the access and modification time with utimes. It uses ASSERT_EQ inside a void function, so a failure only returns from the helper. The test then carries on and waits for output that will never come, which hides the real cause.

I'll move it into testSupport as makeFileNewer(path, seconds), returning bool: false if stat fails, otherwise whether utimes succeeded. The support source needs sys/time.h, and the header gets a one-line comment. Returning a bool lets each caller wrap it in ASSERT_TRUE, so the assertion fires in the test body and actually stops it. Here that means replacing the local definition with ASSERT_TRUE(makeFileNewer(demo.path + "/data/js/Live.js", 5)). The unit-test file does the same with its 10-second offset. Nothing new needs testing: the existing reload tests already check that the helper works.